The benchmarks vc_bench and vc_program_load expect their default speech recording at a path outside the checkout. On a fresh clone that file is not there, so they fail unless given an input. They should fall back to male speech from the checkout's own test data. Paths given on the command line should resolve against the working directory, whichever tool receives them.

Today vc_bench builds its default path from VIRELOMA_AUDIO_DIR and opens it with its own AudioFormatManager reader. vc_program_load builds its default from VIRELOMA_SHARED_AUDIO_DIR and only checks that the file exists. Neither directory is guaranteed on a fresh clone. I'll give RenderSupport a defaultVoice() that returns a compile-time path to male speech under the checkout's tests/data. Both tools will then read through vtool::readWav, so missing files and unreadable files report the same error.

An empty file should be rejected explicitly. vc_program_load's feeder assumes 55 s of speech per pass, so it should loop on the real length and wait a little longer than that length. The build has to define VIRELOMA_DEFAULT_VOICE, and the test needs VIRELOMA_SOURCE_DIR; I still need to check how both are wired up. The test should pin down that the voice lies inside the source tree, reads at 48000 Hz, and is longer than five seconds.